Customer types are listed in different orders on different screens. The customer list's tree sorts them by display order, the add-customer dialog takes them in no particular order, and the return-visit levels follow row order. Every screen should list customer types in the same display order, so users see one consistent list.

In Tkehu_list::rebuildTree I currently run my own query inside guarded, "select 客户类型 from 客户类型 order by" plus the dialect's displayOrder for 客户类型, and append each row to types. Elsewhere the same list is read in other ways. Tkehu_add::load fills its combo through firstColumn with "select * from 客户类型", which has no ordering and no guarded wrapper. ReturnVisits::levels orders by rowIdColumn. Each screen wrote its own query, so the orders drifted apart.

I'll give CustomerTypes a single names(Database&) that keeps the displayOrder query, and call it from the tree, from the add dialog (now inside guarded), and in place of ReturnVisits::levels. I'm removing levels rather than fixing its ordering, so a second copy can't drift again. Its callers probably need to switch to the new function, and I still need to look for them. An empty type table just gives an empty list. A test should add types so that display order differs from insertion order, then check that the tree nodes and the add dialog combo both follow display order.